Copying a tree of many small local folders is slow. For every folder, the directory listing is handed off to a worker thread and then handed back. That round trip costs more than the listing itself. Listings for local folders should run without this detour, and they should still stop when the transfer stops and still report their end.

Today queue_scan always gives the scan request to man.add_req with the transfer and observer attached, so a worker thread picks it up. For a local folder the transfer's own thread already runs the steps, so every listing pays a queue round trip. Across a tree of many small folders, that overhead probably outweighs the readdir itself. The benchmark now counts process CPU time per file, which should make this cost visible.

When the manager can provide its own tavo (man.own_tavo returns non-null), I'll run the scan right there. I bind it to no manager by calling set_data with nullptr, but keep &trans and &obs so stop and end reporting still work. I mark it queued first to keep the usual status path, call run_here, then delete the scan myself because no manager owns it. Kinds that have no own tavo keep going through add_req. A test should check that a local tree copy still lists everything, honours stop partway through a scan, and notifies obs when it ends. I still need to confirm that run_here fires the end callback.